The difference-listing source, and the script writer and helpers that go with it, mix two layouts. Some `if` statements put their body on the same line as the condition, and some short functions such as `orNone`, `stampSlot` and `revisionSlot` are written on a single line. Other code in the same files puts bodies on their own lines. The wanted outcome is one consistent layout, with every conditional body and every function body on its own line. Behaviour and output must not change at all. This should make the code easier to read, step through in a debugger, and review.

The listing code works, but its layout is uneven. In `hexBytes`, `run`, `maskRevision`, `show`, the points dump and `diffListing`, guard clauses such as `if (oldB == newB) return out_;` and `if (out_.empty()) out_ = ...` sit on one line. Nearby loops and multi-statement branches already put their bodies on separate lines. `orNone` is a complete function on one line. The same pattern appears in the script writer's `equalMasked`, `run`, `plan` and `deleteLines`, in the value-text helpers `readReal`, `scaledValue`, `typedValue`, `change`, `fixBytes` and `fieldLines`, and in the header's inline `stampSlot` and `revisionSlot`. Nothing here is a bug. The problem is that a reader has to scan to the end of each condition to find the action, and a breakpoint cannot be placed on the body alone.

I will change only the layout. For every short `if`, the body moves to the next line, indented one level, and the condition stays exactly as written. One-line functions get their braces and the return on separate lines. I will keep each controlled body as a single unbraced statement and not add braces around them. Adding braces would be a wider style decision and would touch more lines than I need to, while the statement structure stays identical either way. This is a mechanical pass, so I will apply it the same way in every affected file rather than fixing only the ones I happen to be editing.

The place that needs the most care is the nested chain in `maskRevision`. There a `for` over both buffers holds an `if` on `findFirstRecord`, which holds a `for` over slots from 9 up to `slots`, which holds the `revisionSlot(k) < r->present` test. None of these use braces, so the indentation must still show that the zeroing of `(*b)[r->data + revisionSlot(k)]` belongs to the innermost test. The same applies to the `if` inside the `for` over `shown` in `change`, and the one inside the `for` from `kept` in `plan`. None of the split statements have an `else`, so no dangling-else question comes up. The compound conditions, such as `p.oldOf[kept] == diff::kNone || (kept > 0 && p.oldOf[kept] <= last)` and the 16-column wrap test `(i + 1) % 16 == 0`, must be copied character for character.

The header functions `stampSlot` and `revisionSlot` stay `inline`, with the same return expressions, `4 + 8 * k` and `8 * k`. Callers therefore see no difference. Those helpers are used by both the listing and the script writer, so I will probably need to rebuild everything that includes the header, though nothing should need editing.

Other files may contain the same one-line pattern. Before I call the layout consistent, they still need a look. If the project has a formatter configuration, it probably needs settings that forbid short `if` statements and short functions on one line. Otherwise the next automatic format would undo this work.

Because nothing should change in behaviour, the useful test is that output stays identical. The existing difference-listing and script-writer tests should pass without any edits to expected text. That includes the leading-newline trimming in `diffListing`, the "(none)" fallbacks, the "The files differ." fallback, and the revision-text masking. A formatter check in the build, if one exists, would then pin the layout so that later edits keep it.